When a translation card leaves the translation HUD, it is pulled out of the column at once and faded underneath the cards below as they move up. The cards slide over a card that is still visible, and the panel's height does not follow the list as it shrinks. The wanted behaviour is that a leaving card fades in its own place while its space closes. The cards below should move into that space without passing over it. Once the motion has settled, the panel should shrink in the same turn as the list. Cards should never overlap during this motion.

Today `leave` has two paths. Without animation it calls `removeCard`, which removes the card from `m_cardLayout`, hides it and deletes it later. With animation it removes the card from the column straight away, calls `lower()` on it, and relies on `Motion::fadeOut` to delete it when the fade ends. Because the card is gone from the layout, the cards below glide up and draw over a card that is still fading. Nothing re-measures the scroll area or the height reporter when the glide finishes, so the panel can stay taller than the list. I'll stop taking the card out myself and hand it to `MovingColumn::leave`. The column keeps the card's room and closes it while the others move up, then runs the callback, which hides and deletes the card after everything has settled. The fade becomes decoration with an empty completion, and it only runs when animated, so one path covers both cases and `removeCard` can go. The `QPointer` guard stays, since the card may be deleted elsewhere first.

For the shrink, I'll register a settled hook on the column. It calls `remeasure()` on the scroll only when that scroll is visible to the view, then calls `measure()` on `m_heightReporter`, so the list and the panel are measured together. `CueList` needs the same treatment through a signal to `HUDView`. Tests should step a manual clock frame by frame. They should check that cards stay where they stood on the first frame, never overlap, and end at their column places with empty masks. They should also check that with motion off every card is placed at once.